The SHA-256 hex helper lives under the profile store infrastructure, yet the profile service code uses it only to fingerprint keys for the usage cache. That is a core concern, not persistence. The helper should come from a core location so profile logic stops reaching into profile store internals for a generic hashing utility.

Right now this file includes "infrastructure/profile_store/sha256_hex.hpp" and calls profile_store::sha256_hex(queried_key) in attach_profile_usage. It uses the result as key_hash to decide whether the cached UsageCacheEntry for the agent still belongs to the current key. build_profile_card in the sibling file does the same check against record.key. Both call sites only need a generic digest, so the dependency on the profile_store namespace is incidental. I point the include at "core/sha256_hex.hpp" and call sha256_hex unqualified. That probably means the function now sits in the velquor namespace, where velquor::profiles can see it by name without qualification.

Moving only the include path while keeping profile_store:: would leave the layering confusion in place, so I change both. The output must stay byte-identical. Otherwise existing cache entries would compare unequal and usage would look stale. I still need to check whether profile_store itself calls the helper, and fix those includes too. A test should check that the hash of a known input is unchanged and that the cache hit path in attach_profile_usage and build_profile_card still matches.